When a command-line save replaces a file that has other hard-linked names, the save quietly turns that name into a separate file. The other names keep the old content, and the user is never told. The CLI should report this on its error stream. The save itself should still count as successful.

Today RunCli builds a CCliContext from the output and error streams and goes straight to argument handling. Nothing connects to the safe-file writer. The writer is about to gain a process-wide notice callback, SafeFile::SetNotice. It fires after a successful rename when the old file had st_nlink above 1, and the message gives the number of other names. The GUI app will route that notice to a deferred message box. The CLI needs its own hookup, or the notice is dropped.

For a command-line tool I send the notice to err with a line ending. It is not a failure, so the exit status and stdout stay clean. The callback captures err by reference, and the global outlives RunCli, so I clear it with a scope guard on every return path. That includes the usage-error and help early returns. A test should run a CLI set on a hard-linked file. It should expect success, the warning on stderr, and no notice left registered after the run.